By default, the solves' caches take three quarters of the memory available at start. At n = 100,000 this still drives the process's peak too high, so the learner crowds out everything else on the machine. The default should leave more room. It should keep the peak at n = 100,000 under 16 GiB while still holding K whole at n = 40,000 on a 24 GiB machine, so the results there stay as they are.

When the user sets neither CacheBytes nor KRR_MEMORY_LIMIT, the cache budget is DEFAULT_CACHE_SHARE of the memory available at start, currently 0.75. The earlier tuning only checked that K stays whole at n = 40,000 on a 24 GiB machine (12.8 GB). It did not bound the peak at n = 100,000, where K is not held and the cache fills its whole share. I am lowering the share to 0.6. On that machine 60% is about 13.8 GB, which still clears 12.8 GB, so the n = 40,000 results are unchanged. The margin is thin, though, and the new comment should state both numbers. A fixed share is simpler and more predictable than a byte cap. It still costs some percent per pass where K is not held, and the README note on that cost probably needs a look.

The user-limited path still fills all of the limit. The scalable-fit test that builds a tight environment computes its cache from the share, so its expected message changes from 0.0165 GB to 0.0132 GB. Its comment should also say 60% instead of three quarters. The test should still confirm that K at 18 MB exceeds the default cache, and that setting memory_limited lets K be held.